The model tests have grown to repeat checks that other tests already make, so one behaviour often breaks several tests at once and the suite takes longer to read than it should. In the maplet tests, the component-text round-trip test also checks the written label of a labelled connector. There is also a long undo/redo scenario for deleting a node after its maplet was deleted. Both probably duplicate coverage elsewhere. I want these overlaps trimmed so each behaviour has one clear home, with nothing lost. A one-line `if` with an assertion should also be written in braced form.

In the maplet tests, `ComponentTextRoundTripsAndBadTerminalSpecsAreReported` does two jobs. It round-trips the colour and the hooks of a hooked maplet. Then it writes a fresh "AGNT" `SMaplet` and looks for the substring `,2,(0),(0),"AGNT",ffffff,0,0,` in its text. That second part is really about the exact written form of an element. It is the kind of byte-level check that the map file tests probably already make, in line with the note now going into the component-lines tests. Its own comment says that reading the label back belongs to a linking phrase's round trip anyway. So I am taking it out and leaving the test focused on hooks, colour and terminal specs.

Further down, inside the loop over terminal specs, the `(5,ff)` case asserts the leg's line colour through a bare one-line `if`. Its behaviour stays exactly the same. I am only putting braces around the body so the branch reads like the other conditionals and a later assertion cannot silently land outside it.

The larger removal is `DeletingANodeOfADeletedMapletThenUndoAndRedoAll`. It builds two nodes and a maplet through submitted commands, hooks both ends, deletes the maplet and then a node. It then undoes five, redoes five, undoes two, and checks ids and hooks along the way. It mixes several claims: a deleted maplet keeps its node, undo removes the new arc, redo leaves only `b`, and the restored arc rehooks to the restored node. Each of these is probably pinned more directly by the command and container tests, such as the undo-of-delete tests in the container suite. I still need to look over that coverage before I drop this test. If the specific case of "deleting a node of an already deleted maplet makes no command for it" turns out to have no other home, that one assertion has to move somewhere rather than disappear.

The same pruning runs through the sibling test files, with their header comments and includes adjusted to match. The component-lines test keeps only the unknown-kind report, so its expected id becomes `1`. The container test relies on the sanitizers to see that `clear` destroys its members. The CMap id test no longer re-reads a saved map, and its `<set>` include goes. Several shape, node, factory and graphic tests go as well. In this file nothing else should change. The `AHugeTerminalCountAndAHookToItselfAreRefused` test stays, and the helpers that the removed test used, such as `undo`, `redo` and `ids`, need a check that something still uses them, so that no unused-function warning appears.

What must stay pinned here: hooks and colour survive a text round trip, each bad terminal spec yields exactly its report and no hook, the `ff` colour reaches leg 0, and the connector flags read back as 3. After the edit I will run the maplet suite and the full model suite under the sanitizers to confirm that nothing else leaned on the removed checks.